When a program refuses its arguments, it prints its message and exits with status 0. That looks the same as a successful run to scripts and batch drivers. Refusals before the run starts should exit with a distinct nonzero status, 2. The message text should stay the same, and no file should be written.

Today every refusal goes through the stop routine, which writes the record to standard output, flushes, and exits with 0. This file's parameterised Refusal test checks that status 0 along with the exact message, an empty standard error and no created files. Plainly, callers cannot tell a refusal from success. Rather than pick one fixed nonzero code, I want the stop routine to take the status from its caller. Then refusals before the run can use 2, and numerical breakdowns during a run, like Newton or Runge-Kutta failing, can use a different code (3 in the stop-routine tests). That keeps the two kinds of failure apart.

Every call site of the stop routine then needs an explicit status, and that still needs a careful pass over the programs. The smallest-basis test elsewhere also expects 0 for an ndim refusal and must move to 2. Here only the status expectation and the header comment change. Message text, empty stderr and no files stay pinned as they are.